Saved games and replays are not working: script calls to save, load, record or replay do nothing, and the listings come back empty. They should work, storing their files in a Saves folder beside the executable. Names come from scripts and players, so any name that is not a plain file name must be refused.

Today the script methods Save and Load only take a name and discard it, and the storage steps on Game are empty. The platform header already gives the executable folder, folder listing, attribute tests and a plain-file-name check. What it does not have is one place that decides where a saved game lives. If the game code joined paths itself, each caller would have to remember the name check, and a name such as "../x" would reach outside the folder. So I am putting the single rule in the platform layer. SaveFolder returns "<exe folder>/Saves" with no trailing slash. SavePath returns that folder plus the name, or an empty string and a message on stderr when IsPlainFileName rejects the name.

The folder may not exist on first use, so I also need CreateFolder. It works recursively over '/' and returns true when a folder exists afterwards. It returns false when the path is empty or when something at the path is not a folder. It also treats a mkdir failure as success if a folder is there after all, which covers a race. The game side then treats an empty return from SavePath as a refusal. Tests should pin down that a name with a slash or a ".." is refused, that nested missing parents get created, and that an existing file at the path makes CreateFolder return false.